The JPEG fuzz target exercises the probe, the full decode and the point-sampled thumbnail path, but not the smooth thumbnail path. That path now decodes at a reduced libjpeg scale and reorders its filter passes. It should be fuzzed too: on damaged input it must never crash, must produce a correctly sized buffer, and must fail exactly when the full decode fails.

Today the fuzzer writes the input to a scratch file, probes it, runs the full decode and the sampled thumbnail, and aborts if only one of those two fails or if their bytes differ. The smooth JPEG path has no coverage here, and it is changing. DecodeEighths now picks only 1, 2, 4 or 8 eighths: the smallest of 1, 2 and 4 that leaves the filter a reduction of at least 1.5, or else 8. SmoothScaler now holds whole source-width rows and filters down before it filters across. Both changes alter buffer sizes and index ranges on data that may be damaged, so they need the fuzzer's attention.

I'll add a third stage that calls SmoothJpegFile with the same thumb size, orientation 1 and the host. It catches fw::Error as a failure and aborts if that failure disagrees with the full decode. Its pixels can't be compared with the full decode, because the reduced-scale IDCT and the Lanczos filter give different bytes. Instead I'll pin down the invariant I can state: when it returns a raster, rgb.size() equals width times height times 3. An empty optional counts as success here, as it does for the fast path. I'll also extend the header comment to state the new guarantee and include jpeg_smooth.h.